The curtain screen is still an empty placeholder window, so the dashboard's curtain tile opens onto nothing. Users need a working curtain screen for whichever controller the dashboard is showing. Open and close should reach that controller, and a caption should show the curtain's current state taken from the device record. Controls the controller cannot act on should not be offered.

Today Curtain is a bare QWidget. Its constructor sizes itself to 800x800 and moves to a fixed spot, and updateItems does nothing. I want it built from a designer form, so the header needs a forward-declared Ui::Curtain pointer and the auto-connected slots: open, close, pause, speed-slider value and release, and return. The index and tongdao are not stored in the screen. I read them afresh from Devices on each use, because one screen serves whichever controller the dashboard currently shows, and isController guards the case of -1.

The caption comes from smallDevInfos curtainOn rather than from the last button pressed. The dashboard switch and controller reports also change that field, and the last press may have been for another controller. Sending updates the record and refreshes the dashboard's curtain tile. Pause and speed have no command or record field behind them, so the slider is disabled and hidden. Its restyling at the fill threshold uses fillFlag so that only a crossing restyles it. A test should check that the caption follows the record and that nothing is sent when no controller is shown.